Headers such as lang_entry.h and the catalogue's added_entries.inc are included by bare names. The fake serial platform sits beside production serial code. Includes should name their component directory, and test-only helpers should live apart, so a header's owner is clear and name clashes are avoided.

This test file includes lang_entry.h by its bare name. That only works because the i18n directory is probably on the include path as a root. It pulls catalogue/added_entries.inc into the kAddedEntries table the same way. The fake serial platform comes from serial/fake_serial_platform.h, in the same directory as the real serial code. I am moving the translation headers under an i18n/ prefix, with the catalogue beneath it, and moving the fake platform into a testing subdirectory of serial. The alternative is adding more include directories, but that keeps the ambiguity the move is meant to remove.

The .inc path matters too. If it no longer resolves, the kAddedEntries table fails to build, so it must carry the full i18n/catalogue/ prefix. Every other file that includes these headers needs the same rewrite: the i18n sources, the app, serial and padlink tests, and the CLI tests. The build's include directories probably need a look as well. The existing tests compiling and passing unchanged is the check here; nothing behavioural changes.